Spawning a child process, either through the capturing runner or when starting a background process, can hand the child a corrupted or garbage argv[0]. The program name is computed into a temporary that is destroyed before posix_spawn reads it. The child should always receive the program's file name as argv[0], reliably, in both spawn paths.

In both RunCapturing and BackgroundProcess::Start, the code builds argv by calling Argv with std::filesystem::path(program).filename().string(). That expression yields a temporary std::string that lives only until the end of that full statement. Argv returns a vector of char*, and by the look of the new comment those pointers probably point into the string's buffer rather than into copies. Argv's implementation still needs a look to confirm. If so, argv[0] dangles by the time posix_spawn runs on the next lines. The result is undefined behaviour, which could show up as an empty or mangled process name, or only under certain allocators or optimisation levels.

The fix I prefer is to bind the file name to a named const local, name, declared before argv so it outlives the spawn call. I'll add a short comment so nobody inlines it again. The alternative, having Argv own copies of the strings, would change its return type and every caller. A local is the smallest correction. The args vector is already an lvalue owned by the caller, so only argv[0] is affected. A test should spawn a program that echoes argv[0] through RunCapturing and check that the output equals the program's file name. Running it under AddressSanitizer would catch any regression.